Engines whose output sizes depend on the data, such as non-maximum suppression or NonZero, cannot be run today. The same goes for engines whose shape tensor inputs TensorRT reads from host memory. The library treats an output whose extents stay at -1 after the input shapes are set as unresolved, and it has no way to give TensorRT memory for an output while the call is running. On TensorRT 10 and 11 these engines should run. Outputs that alias an input should be refused with a clear reason. Generations 7 and 8 should keep refusing both kinds of engine.

Right now, resolveShapes reads each tensor's dimensions back from the context with resolvedDimensions. It marks the call kUnresolved the first time it finds a tensor whose extents are not all known, meaning a valid rank with no -1 left. For a data-dependent output that check can never pass: TensorRT leaves -1 in the extents until the enqueue has computed the values. So every engine containing NonZero or NMS stops at shape resolution, even when the input shapes are fully specified. The binding layer also only knows how to bind a fixed address and enqueue, so it has nowhere to put such an output even if resolution let it through.

I'm adding a data_dependent flag to TensorShape. resolveShapes will still treat the call as resolved when a tensor carries that flag, its extents are not known, and its rank is between 0 and 8. I keep the rank bound on purpose. An invalid rank (-1) still means TensorRT knows nothing about the tensor, and that should still be reported as unresolved. Only the extents are allowed to wait for run time. Inputs and ordinary outputs behave exactly as they do now.

For placing memory, I want the header to stay free of any particular generation's nvinfer1 declarations. So I'm defining OutputSink, the library's own interface, with reserve(bytes, stream) and shape(dims). TensorRT's IOutputAllocator object is declared here only as an opaque OutputAllocator and held through a unique_ptr with a custom deleter. The 10/11 translation unit derives it from IOutputAllocator and forwards reallocateOutputAsync and notifyShape to the sink. It answers null when the requested alignment is above 256, because the sink promises only 256-byte alignment. The 7/8 unit defines an empty struct and makes makeOutputAllocator return null. Whoever owns the sink has to keep the allocator alive for as long as a context might call it. Both callbacks happen inside the enqueue, on the enqueueing thread, and I'm writing that down in the comment.

The other new entry points follow the same split. servesValueDependentShapes reports which generation is present. maxOutputBytes wraps getMaxOutputSize, which a caller can probably use to pre-size memory. profileTensorValues returns a profile's kMIN or kMAX values for a shape tensor as int64. On 10 it falls back to the 32-bit query when the engine was built with setShapeValues. aliasedInput answers an input only on 11. The session uses it to refuse outputs that would write into the host's read-only inputs, and the engine description needs to record it. The memory header is needed for the unique_ptr.

Beyond this file, several other things have to change. The session refuses aliasing outputs in checkLayouts. It lets shape tensor inputs past the on-host layout refusal. It turns CUDA graphs off when the plan has data-dependent outputs, since a replay can't rediscover their shapes. Device-memory accounting has to grow as the sink reserves memory. The engine description records which inputs are shape tensors and their value ranges per profile. I still need to check where the plan sets data_dependent on TensorShape, and how it calls bindOutputAllocator in place of bindAddress for those outputs.

Tests should pin down these cases:
- resolveShapes returns kResolved for a data-dependent output with a valid rank and -1 extents.
- It returns kUnresolved for the same output with rank -1, and for a non-data-dependent output with -1 extents.
- The allocator refuses alignment above 256.
- On 7/8, makeOutputAllocator returns null and profileTensorValues returns false.
- An aliasing output is rejected with the message naming both tensors.
- A NonZero engine on 10 produces its output with the shape the sink received.